The header that lists what the window procedure needs from other parts still says menus and pointers answer "nothing" until they are built. Menus and pointers now have real answers, so the comment misleads. It should say where those answers live and what is still stubbed.

The header's opening comment groups gadget renderers, gadget help, custom and string gadget input, menus and pointers together. It says all of them answer "nothing" from later_parts_pending.cpp: no drawing, no help, no menu item, no popup, no pointer. That is no longer true. The pending file is losing its menu stubs (show_popup_menu, menu_item_of_shortcut, set_menu_strip, clear_menu_strip and the rest) and its pointer stubs (apply_pointer, move_pointer_overlay, check_pointer_overlay). The declarations here stay as they are, so only the comment needs to change.

I'll point readers to gui/gadgets/menu_windows.cpp for menus and gui/windows/pointers.cpp for pointers. I'll keep "no popup" in the list of stubbed answers, because gadget_popup_query and gadget_popup_closed still come from the pending file; "no popup" now refers only to gadgets' own popups. "No menu item" and "no pointer" come out of that list. The pending file's own comment changes to match. There is nothing here to test, but it is worth checking that each declaration in this header has exactly one definition, in its new source, and that no stub is left behind to cause a duplicate symbol.